Every Baidu query in a pass allocates fresh memory for the downloaded page and for its decoded text, and it opens a new encoding converter each time. A pass runs many queries, so this churn adds up. The pass should reuse these buffers from one segment to the next, with unchanged results.

Right now runBaiduPass calls fetchPageText for each segment. That function fetches the body through env.fetch or httpGet into a new ByteSet, converts it with convertEncoding into a new buffer, and returns a new Text. The 360 pass does the same thing across its two pages per segment. In the Baidu loop I'm moving two things out of the loop: a PageBuffers holding the raw body, and a single page Text. Each segment clears page and calls appendPageText, which, when env.fetch is not set, hands the old body back to httpGet as storage and appends the converted text into page. Clearing the Text keeps its capacity, so it stays allocated across segments. I'm choosing to append instead of return because the 360 pass concatenates two pages, and both passes can then share one function.

The edge cases come from how appendConverted behaves. On failure it leaves out untouched, so page ends up empty. That keeps the page.empty() check and the block prompt working as before. The new helper cuts the text at the first zero byte after the start point. That is a real change in behaviour, and I'll need to check that callers of the old function don't depend on zero bytes being kept. Tests should confirm three things: a second segment gets its own text and nothing left over from the first, a failed fetch or conversion still produces an empty page and triggers the prompt, and a page with an embedded zero is cut off at that zero.